The receipt report's field names, such as 单据编号, 学员姓名, 主管, 名称 and 数量, are typed out as Chinese literals in the report model. The same names are typed again in the print query aliases, the SMS placeholders and the receipt importer. If a caption changes in one place and not in the others, the default receipt layout silently binds to fields that no longer exist, and it prints blanks. Each of these captions should come from one authoritative definition of the receipt and line columns, so that the layout, the field lists and the data always agree.

Right now `HeaderFieldNames` and `LineFieldNames` return hard-coded QStringLiteral lists. The default receipt layout also spells out the same names: `appendHeading`, `appendColumnHeads`, `detailBand` and `summaryBand` use them for data-bound text such as `field(1, "单据编号")` and for static headings such as "名称", "单位" and "主管:". The print query that fills the data sets aliases columns under those captions too. The link between a layout field and its data column is therefore only string equality across files.

The receipt writer already has column tables that carry a caption for each member. These are `ReceiptWriter::HeaderColumns()` and `ReceiptWriter::LineColumns()`, keyed by `ReceiptColumn` and `LineColumn`. The print query is moving to alias each column by `table.caption(m)`, and the SMS placeholders and the importer now read captions from the same tables. If the report model keeps its own literals, it becomes the one place that can drift. I'll add two small helpers in an anonymous namespace, `headerName(ReceiptColumn)` and `lineName(LineColumn)`, that return the caption. I'll use them wherever a name corresponds to a stored receipt or line column.

Not every report field has a column behind it. 收款日期, 年/月/日, 大写人民币, the digit cells from 千万 to 分, 收据内容 and 空金额 are computed or aliased directly in the print query (billdate, substr, cnamt, qw1…f1, content, the iif). Of these, only 收款日期 and 大写人民币 match members (Date and Capital), and the query still aliases those two with literals. So all of them stay literals here, just as they stay literals in the query string. I won't invent members for them; that belongs in a wider change to the writer's tables. The order of both lists must stay exactly as it is, because callers probably rely on position. I'm only swapping the source of each entry, not reordering anything.

The summary labels "主管:", "会计:" and "收款人:" become the caption plus `QLatin1Char(':')`. The old labels used an ASCII colon, so the output is identical as long as the captions match. The column headings in `appendColumnHeads` switch to the line captions as well. That way a renamed caption stays consistent between the heading and the bound data below it.

There is one edge case to watch. The import code refers to header captions such as 总金额 and 单据编号, and its former key list contained "*学员姓名" and "单据备注" rather than "学员姓名" and "备注". The writer's captions for Student and Remark should still be checked: they must actually be 学员姓名 and 备注, or the field lists here would change meaning. Likewise Number must be 单据编号, PaymentMethod 收款方式, Class 学员班级, Model 规格 and Code 编号. If any caption differs, saved reports that reference the old names would break. I need to confirm this against the writer's table before relying on it.

A test should pin `HeaderFieldNames()` and `LineFieldNames()` to the exact current string lists, in order. It should also check that every field name the default report binds, via `field(1, …)` and `field(2, …)`, appears among the aliases produced by `PrintHeaderColumns()` and `PrintLineColumns()`. Finally, filling the data sets for a sample receipt and rendering the default report should produce the same non-empty texts for number, student, totals and signatories as before.